The app's window can now be shown in a language other than English, but everything around exporting invoices still appears in English only. The PDF, Excel, CSV and JSON export save-dialog titles and their success and failure headings stay untranslated. So do the "Saved to" notice, the "cannot open file" error, and the messages explaining why a folder could not be created or a file could not be written. These texts should follow the chosen window language like the rest of the interface. A half-translated export flow looks broken and is harder to understand for non-English users.

This file defines one ExportKind per format: pdf, xlsx, csv and json. Each is held in a function-local static and built from a file extension, a save-dialog title, a success heading, a failure heading and a writer callable. The file also has helpers that talk to the user. announce_created_file shows the "Saved to:" notice and, if the chosen file or folder cannot be opened, a "Cannot open file" error. file_failure_text builds the body text for a failed export. Every one of these strings is a plain English literal today, so switching the window language does nothing to them.

The ExportKind texts need more care than the helper messages. The kinds are statics, built once on first use, and that may happen before the user picks a language or before they switch it. If I translated them while building them, the first language would be fixed in place for good. So I keep storing the English source text and only mark it for the translation tool with QT_TRANSLATE_NOOP in the "Words" context. That macro gives back the literal unchanged, so the struct's char fields keep working as they do now.

The other pages are being converted the same way: dashboard steps, settings labels, the paper size list. Whatever reads an ExportKind's title and headings then has to pass them through Words::tr when it shows them. That code probably sits in the export actions and still needs a look. Without it the marked strings would be extracted but never shown translated.

The messages built at runtime in announce_created_file and file_failure_text can simply call Words::tr, because they are formed at the moment they are shown. I keep the trailing newline inside each translatable sentence, such as "Saved to:\n". That way a translator sees the whole string as it appears, and the path stays attached after it. The "\n\n" separators stay QStringLiteral because there is nothing to translate in them. The system error text stays untranslated: the filesystem error's code().message() and error.what() come from the OS or the library. Paths still pass through QDir::toNativeSeparators as before. The extensions "pdf", "xlsx", "csv" and "json" are file suffixes, not words, so they are left unmarked.

I have two reasons for putting everything in one "Words" context rather than a context per class. This file has no QObject of its own to hang tr on. And the other pages use Words::tr too, so shared phrases like "Cannot open file" are translated once. Including the window words header is all this file needs for that.

A test should pin down three things. With the English window, every text is unchanged, so existing expectations on the dialog titles and message bodies still hold. With a translation loaded, file_failure_text puts the translated prefix before the folder path, both for a filesystem error and for an ordinary write failure. It still returns the bare error text when the folder is empty and the error is not a filesystem error. The ExportKind fields should still hold the English source strings after a language switch, and the dialogs should show the translated ones.